Loading a configuration file saved earlier onto a board whose trigger settings have changed since is still refused in several cases. One is a generator whose delay and width are both long. Another is a board with a larger pulse downscale than the file. A third is a board in a trigger mode or state that does not run the generator while the file's mode or state does. The file is valid on its own, and a fresh board takes it. The board it meets should not decide whether it loads, and key order should not matter. The regression tests should cover all of these cases.

Today the moved-board test saves a file from a freshly opened applet, applies a list of "since" settings, loads the file back, and compares the result with what a fresh board leaves. It does this for the file as written and for the same file with each section reversed. It has three conflicts, all a slow rate with one long pulse. Every saved file therefore holds the default trigger mode, state and queue. Nothing exercises a file whose own settings start the generator while the board's do not, or the other way round.

The loader handles these conflicts by retrying. A key whose setter refuses it is tried again after the rest of the file, round after round, until a round takes nothing more. That works when one later key unblocks an earlier one. It fails when two values refuse each other while the design runs them: the file's rate against the board's long delay and width, or a generator's delay against its width. No round can break that. The outcome also depends on key order and on what the board happened to hold. The cause is that the pulse setters and the rate setter check against what the design runs, not against the file being applied.

The fix I am going with is to have the load mark the applet as applying a file for the whole transaction. While that mark is set, the rate setter reads each generator's delay and width from the port's stored values, which pass 1 already filled with the file's values, converted to the whole ticks the design will run. A value that fits no tick count counts as it stands, so its own setter still refuses it. The file is then checked against itself, independent of order, and the retry rounds can go. I prefer this over smarter retry ordering because ordering cannot resolve mutual refusal, and checking the file against itself avoids the problem entirely. The delay and width setters probably need the same treatment, and I still need to look at how they check against each other while the mark is set.

Most of the work in this file is widening the test. Each case gets a "saved" list applied before the save, so the file itself can carry a trigger mode, state or queue mode. The "since" list is applied before each load, as now. I'll factor the set-and-assert loop into a small lambda used for both lists. PrintTo should print the saved settings, then "save", then the since settings, so a failing case names its whole history.

The new conflicts are these. Generator 3 gets both a long delay and a long width at the slow rate. A downscale of 7 with long pulses on generator 1 meets the file's smaller downscale at the same rate. File mode 2 meets a board in mode 1 with state 0. A file with state 0 meets a board with state 2. A file with mode 2, state 0 and queue mode 1 meets a board with state 0. Each case runs on the three solo and pair applets, and on the dual Tri applet on port 1, using a small lambda that moves a setting list to port 1. One more case runs on the pair Luma applet's port 1 alone: the file is in mode 1, while the board is in mode 3 with state 0, the slow rate and a long width. There, port 1 by itself leaves the synchronized mode for the generator.

The test must pin down that every case loads with status 0, with the log lines of the load in the failure message. After the load, a save must match what a fresh board yields, for both key orders. The reversed file matters because independence from order is the whole point.